Today there is no way to find out which audio inputs the sound server offers, or what exact name the inputDevice setting expects. Users have to guess or reach for other tools. Kestrano should take a `--list-devices` option that prints each input's name and description and marks the default. The usage text should explain it.

parseCommandLine walks the arguments and passes each recognised mode flag through choose, which probably keeps at most one run mode per invocation. The modes are --headless, --help/-h, --version and --set. usageText builds the one-line usage summary, then the option descriptions. I add a RunMode::listDevices, reached through choose like the other modes. That makes it mutually exclusive with --headless, --set, --help and --version rather than a free-standing switch. It still needs a check whether choose really rejects a second mode and with what message. --config is not a mode, so combining it with --list-devices probably still parses, though listing never reads the settings. main gets a listDevices case that reads the sources within the same wait the program uses for the server at start-up. It returns 1 with a message when no server answers, and otherwise prints sourceListText.

The usage summary gets too long, so I wrap it onto a second, indented line that carries --list-devices, --help and --version. I must check that the wrapped text still builds as ordinary string literals with "\n" escapes. The option description says the default is marked with * and that the name is what inputDevice takes. Tests should pin down that "--list-devices" alone yields listDevices, that pairing it with another mode is rejected, and that usageText mentions it.